When moving packs to the archive, a pack row whose commit is reported failed but still reaches the archive file stays there with no documents in it. Such a failed move should leave no empty pack behind. The error should also not claim that a pack without documents remains.

Right now the pack row in APach is written through appendRow inside the pack-creation scope. If the commit is reported failed after it has already reached the file, the row survives. So after reopening, the archive holds a pack with no documents. I'm putting the pack-row insert into a batch of its own over just the packs table, dataset::Batch({&packs}). I read IPACH before committing. After the commit I set emptyPackLeft_ from batch.leftOnDisk(). That way the mover knows whether an empty pack really stayed on disk. I prefer this to cleaning up afterwards, because the batch already tracks what reached the file. How emptyPackLeft_ shapes the final message, and whether the batch removes the row on a failed commit, still need a look.

The test generates a single ПУ-1 document. It makes journal closing fail for ARXIV/TableAPach and runs movePacksToArchive. It expects a failed status whose message does not mention "без документов". After reopening, it checks that APach has zero rows and that the OPU1 record still shows "АНКЕТОВ" in CFZL.